The test file does not match the project's formatting rules. Two one-line local struct definitions, the Row helpers in the PeakShape and CalibrationMap tests, are not laid out the way the formatter wants. Other files have similar drift. The files should be brought into line so formatting checks pass and later changes produce clean, behaviour-only diffs.

In two tests, AreaHeightAndHalfWidthAgreeWithTheCurve and InterpolatesLikeTheCalculationAndContinuesTheProgramme, a small Row struct is declared with its braces and members on one line. The project's formatter style probably doesn't allow short records to stay on a single line, so it wants the member list on its own line between the braces. This is purely a layout fix. The members stay the same: sigmaLeft and sigmaRight in one struct, time and temperature in the other. The brace-initialised rows and the loops over them also stay as they are. Because of that, no test expectation changes and nothing new needs to be pinned down.

I am applying the formatter's output rather than hand-tuning another layout, so a rerun leaves the file stable. The same pass also touches the column model header. It rewraps an overlong comment and realigns the trailing comments on the ColumnSettings fields. Neither of those changes any values.